The publish hash cache trusts any file whose stamp (size, modification and change time, inode) matches the stamp recorded last time. If a file is edited again within the same clock tick as the scan that recorded it, its stamp does not change. Its stale hash is then reused, and a changed file can be skipped or published under the wrong hash. Files whose stamp cannot prove they settled before the recording scan should be re-read.

Right now HashCache::hash returns the cached SHA-256 whenever the stored stamp equals the file's current stamp. File times come from a coarse clock, so a write that lands after the scan but in the same tick keeps the same mtime and ctime. I want the cache to remember when the scan that wrote it began. That moment is taken in the constructor, which runs before the folder is scanned, with CLOCK_REALTIME_COARSE, the clock file times are taken from. A later lookup refuses any entry whose mtime or ctime is not strictly before that recorded moment. I considered comparing against the current run's time instead, but that doesn't help: the stamp's risk is relative to the scan that hashed it.

I'll store the scan time in the cache file as a line with an empty name field, which no real file can have, and parse it back into m_recordedScan. Older caches lack that line, so m_recordedScan stays {0, 0} and every entry counts as racy. That costs one full re-read. Malformed stamps and missing nanoseconds also count as racy. Some file systems only keep whole seconds, so a time with zero nanoseconds has to be treated as covering the whole second, and it counts as before only if its seconds are less than the scan's seconds. Tests should pin down isRacyStamp at exactly equal times, at whole-second times in the scan's second, with garbage stamps, and with a valid older stamp.